The real-time engine class and the shared sound-file-paths header still use the old T-prefixed and unprefixed names. The rest of the codebase has moved to the VT prefix. This test fixture should follow the new names so the tree stays consistent and keeps building once the old names are gone.

This test fixture builds its engine in RestartEngineOnly. It tears the old one down, runs the optional between callback, and then makes a TRealTimeEngine from system, the VTIOContraptionPool instance, engineSettings, midi and server. It also includes wave/SharedSoundFilePaths.h. The engine class is being renamed to VTRealTimeEngine, and that header is becoming wave/VTSharedSoundFilePaths.h. Startup, the settings form and the other test fixtures are switching to the same names. If this file keeps the old spellings, it will stop compiling.

The fix is a plain rename. The constructor arguments and the teardown order stay the same. A compatibility alias or a forwarding header could keep the old names working, but that would only leave two spellings in the tree, so I'd rather update every use. This file probably declares the engine member in a part I haven't checked, and that member's type also needs a look. I should grep the whole project for any remaining TRealTimeEngine or SharedSoundFilePaths references. The tests need no new assertions. The existing fixtures should build and pass unchanged.